The receiving command of kelda-host speaks two languages. The library's own messages, the scenario errors and the action names are Portuguese, but the host's refusals and usage errors are English: "refused for order", "needs a number", "does not take", "the library showed no receiving-order list". An operator reading stderr gets half-English, half-Portuguese lines. All of the command's user-facing errors should be in Portuguese and should word usage mistakes the same way as the other commands. Exit codes and the one-line-per-failure shape must stay as they are.

Today the receiving code builds its messages inline in English. When an action is refused in the detail form, the message reads "<action> refused for order N (<situação>): <motivo>". A wrong button caption gives "the button reads ... , not ...". RunAction starts from "the library showed no receiving-order list" and, when the order is missing from the list, tells apart an order the user cannot see from one that does not exist. A detail form that will not close is reported as left unsaved. ReceivingMain prints its own English usage lines for --db without a folder, a malformed --order, an unknown argument, a missing --db, a --scenario without --out, an --order without --action, and an --action without a valid order. Meanwhile the Portuguese motivo text from Impedimento, the library's exceptions and operador.Recusa() are pasted into these English frames, so the language mixes inside a single line.

There are two parts to the fix. The failure sentences inside the run get translated in place. "recusada" is feminine so that it agrees with ação, and the bare fallback when operador.Recusa() is empty becomes "recusada" as well. The action name itself stays as given, so the import refusal reads "import recusada para a ordem N (...)". The usage errors that have the shape "X needs Y" or "X does not take Z" are the same in every command. For those I use the shared helpers FaltaOpcao and NaoAceita, not another set of hand-written strings. Then the wording lives in one place. Going by the scenario test, FaltaOpcao probably yields "kelda-host: <contexto> precisa de <opção>" plus a newline. I still need to confirm the exact output of NaoAceita before I write any expectation against it.

Not every usage line fits those helpers. The --order-without-action message has a trailing clause explaining that without --order the whole list is printed, so it stays a literal, translated, and keeps the same action list. The --db and --order format messages describe the value rather than a missing option, so they stay literals too: "a opção --db precisa de uma pasta" and "a opção --order recebe um número". The --action check can go through FaltaOpcao, with "--order N e de uma das ações ..." as the option text.

Some cases need care. The "no list" text appears twice, as the initial falha in RunAction and in RunReceiving when nothing was written. Both must change to the identical Portuguese sentence, or the two paths will disagree. The permission hint keeps the name kelda.permissao_empresa untouched, because it is a table name and not prose. The caption comparison still compares against the Portuguese button captions, and only the message around it changes. Return codes stay the same: 2 for usage and 1 for run failures.

Other places depend on the old text. The scenario, usage and import tests match these strings by prefix, exact value or regex, and they have to move with the wording. The import command's own messages are probably also still English ("the library imported nothing", "is stored with status", "no file", "no receiving order"). They should be translated in the same pass so the import tests read consistently. I should check the other commands for the same usage patterns so that all of them share the helpers.

The tests should pin down several things. The exact Portuguese usage lines for a non-integer --order across all the awkward inputs, with the database unchanged afterwards. The "precisa de --action" prefix for an order with no action, with empty stdout. The "--scenario NAME precisa de --out DIR" refusal. The "import recusada para a ordem N (situação)" prefix. They should also keep asserting that every failure is exactly one newline-terminated line on stderr.